The column headers above the two results memos on the results page are empty. A user reading the raw and cycle result lines has nothing to tell which column is which. The headers should name the columns of the files being written. They should follow the time format chosen in the time-format combo box, so they keep matching the data as the format changes.

Right now the form creates Label_RAWNm and Label_CLKNm with empty captions, and no code ever sets them. The text of a header depends on the time format, since the width of the time column changes with it. So the header has to come from the same place that defines the field formats. Otherwise the labels would drift away from the memos. I'll take the heading text from the run engine, through RawColumnHeader and CycleColumnHeader. I'll refresh the labels in TimerRdrTimer. That tick is the one place the window is brought up to date from the state, which is better than reacting to a combo-box change event and fits how ShowControlPanel already works.

The combo text has to be turned into a format. If the text matches no row, I'll leave the captions as they are rather than blank them. Before the first tick the form should already show the "ЧЧЧ:ММ:СС.0" headers, so the form description needs those as initial captions. The headers also need fixed pitch to line up with the fixed-pitch memos. A test should check that each format's header lines up with its data lines, and that an unknown combo text leaves the captions unchanged.